A short NBHF click train, with fewer than the moderate-quality click count, is always rated low quality. That happens even when its long, evenly ringing clicks keep a moderate train's intervals, chance, frequency and level. Such trains should count as moderate, because their click form is evidence of a porpoise. The exception is a train that sits beside a sonar in its band, whose pings it may be cut from. Both thresholds should be settable as train options.

Today DescribeTrain gives Low to any train under ModerateMinClicks, whatever the shape of its clicks. The option table only describes the limits that are already there: ModerateMaxChance, MaxKhzSpread and the rest. I want a short NBHF train to be raised to Moderate when its clicks are long (nbhfClicks) and its level is steady. It must also ring at a median of at least a new ring threshold, be below ClippedPmax (clipping makes any click seem to ring), and stay within the moderate jitter and chance limits. The raise goes before the few-cycles cap, so that cap can still pull it back down. Setting the ring threshold above 1 turns the rule off, so the option's range runs from 0 to 2.

Short trains are fragile next to sounders. So in WeighCompany I mark whether any sonar train lies within a new kHz distance of this train. If one does and the train is short, its quality drops to Low. Both new values need entries in this option table with descriptions and bounds: ring from 0 to 2, and the kHz distance from 0 to 500. Tests should pin down the ring threshold and each disqualifier (clipping, few cycles, chance, jitter, level step). They should also cover the sounder downgrade, which means the test's train helper has to set the click count and kHz.